The driver opens the camera node and the Sonix scanner without close-on-exec. Every program it starts, such as the sound player during an enrolment, then inherits the camera descriptor. Opens of device nodes, and other files the driver library opens, should not survive exec, and the tests should enforce this.

Today V4L2Camera::Open opens the node with O_RDWR | O_NONBLOCK, and sonix_dev_valid opens with plain O_RDWR. Neither carries O_CLOEXEC, so a fork and exec from the driver leaks the camera into the child. The fix at the call sites is just to add the flag. Adding it alone would drift back, though, so I want the simulator to refuse opens without it. For a simulated node, sim_open should abort with the path and flags. For pass-through opens, which are logs and configuration, I only want to check callers inside libveinsdk. I'll find the caller with dladdr on the return address and match the basename prefix. That keeps test code and libc-internal opens from tripping it, and it covers the open, open64, __open_2 and openat variants alike.

Tests that open the node themselves must pass the flag too, or they would abort. The Sonix fixture's SetUp is one of these. The open-flags assertions in the camera test and in SonixProbe should widen their mask to include O_CLOEXEC and expect it set. The header comment of the simulator should state the rule.